The command-line tool reaches the file system and the settings hive through process-wide globals: SystemFileSystem(), UserRegistry(), and a global switch for kernel copying. It also keeps its own copies of the split limits, the piece-size arithmetic, and the descriptor-name handling that the engine and the window already have. That makes the commands hard to test against anything but the real system, and lets the tool's numbers and messages drift from the window's. The tool should create its file system and settings store once at start-up and hand them to each command. It should share split planning with the rest of the program, and keep its behaviour and output unchanged.

Each Run function in the CLI reaches for globals today. RunSplit and RunChecksum call SystemFileSystem(), settings loading goes through UserRegistry(), and Session builds its EngineContext on SystemFileSystem(). Main also flips a global with UseKernelCopy(!bufferedCopy) before dispatching. The tool also carries its own kMaxSplitSizeKB and kMaxSplitCount, works out pieceSize and the piece count by hand, repeats the "too large" message literally, and strips ".split" with substr(size - 6).

The platform layer now offers MakeSystemFileSystem taking a CopyMethod and OpenUserRegistry returning owned objects, and the tests already use them. So I create both after parsing, in Main, picking CopyMethod::Buffered or KernelWherePossible from the existing flag. I wrap them in a small Tool holding the two references and pass it to every command. Session takes the FileSystem instead of building one. PrintSettingsNotices, LoadSettings, and IsFolder take the hive or the files explicitly. That keeps ownership in Main and makes every dependency visible in the signatures.

For the split arithmetic I use the shared SplitPlan header rather than keep private copies. SourceFileSize replaces the Find-and-isFolder dance and still gives 0 for a missing file or a folder. PieceSizeForCount returns nothing past kMaxPieceSize, in which case I print kPieceSizeTooLarge as before. PieceCountFor gives the summary count. The option help strings build their ranges from kMaxSplitSizeKB and kMaxSplitCount, so the text can no longer disagree with the limits. For restore, WithoutDescriptorSuffix replaces the fixed six-character cut. It matches the suffix in any case and leaves the path alone when the suffix is missing. CheckDescriptor runs first anyway, so output shouldn't change. FileNamePart now takes Extension::Keep/Drop, and it and FolderPart default the delimiter, matching what the engine side uses.

RunSplit and RunRestore both repeat the same tail and the same head. The tail catches interrupts, makes a Session, runs the operation, turns a false return into Failed(message), and prints warnings. The head picks the output folder from the argument or the settings and checks it. I could have given Settings a per-command accessor. Instead, OutputFolder takes member pointers to the use-default switch and the folder name, which fits the two pairs Settings already has. RunOperation takes a lambda over EngineContext and message. Both report the exit status through an int out-parameter so the Failed() mapping, including 128+signal after Ctrl-C, stays where it is. RunVerify keeps its own Session because its success and failure shape differs. Restore's two flags become a RestoreOptions, which RestoreFile now takes. The CLI subcommand setup also repeats itself, so a FileCommand description plus AddFileCommand registers name, help, required argument, optional -d, and footer in one place.

Edge cases to watch come next. An empty folderArg must still show the resolved folder in CheckOutputFolder's message. When useDefault is off, the fallback is the file's own folder. A count split of an empty file should still pass PieceSizeForCount. RunSplit had a static_cast<std::uint32_t>(pieceSize) before, and I keep it. OpenUserRegistry now runs even for checksum, where only the files are needed. That is probably cheap, but notices taken from that hive only print where settings are loaded, as before.

Tests should pin down that split, restore, verify, checksum, and config give the same stdout lines and exit codes as before. They should cover --buffered-copy mapping to the buffered method, the too-large message for an excessive count, and the restored name for an upper-case ".SPLIT" descriptor. They should also check that the help text still shows the limits 2097151 and 32767.